Two problems with the central user store. Taking in another instance's changes rebuilds and reloads the whole users template. Deleting the stored users does not clearly remove this key's rows in one step. It could also wipe users that another instance has just stored. Deletion should be all-or-nothing and refused in that case, and only changed users should be refreshed.

Today AdoptStoredUsers loads FUserTemplate from a SecurityTemplateReader. It then records FStoredGeneration and FSavedTemplateChange and re-applies the rights, since users loaded anew may hold other rights. The central store's read is being changed to take the TgkSecurityTemplate itself. When in step, it replaces only the users whose rows changed, so there is no stream or reader to hand over. I still need the bookkeeping half. I split it into StoredUsersAdopted(Generation), which AdoptStoredUsers calls after loading and the central path calls after read() reports that it changed users. I don't want read() to build a full stream again just to reuse AdoptStoredUsers, because avoiding that copy of the whole stream is the point. If read() throws on a damaged row, users stay as they were, and StoredUsersAdopted must not run.

For DeleteStoredUsers with the central store, the key's rows should go through deleteAll in one transaction. That call throws when another instance stored users since this one read or wrote them. This account's own key, with its credential and last users, goes too. The refusal surfaces as the Exception that names the store and the reason. I document that contract on the declaration. Tests should pin down four things. A second process stores users and this instance's delete is then refused. An unopposed delete makes the next start a first start. A running instance picks up a remote change. Its New-guarded command's enabled state then follows the new rights.